The three model probes (CLI, Ollama, LM Studio) now return awaitables rather than taking a completion callback, so `probeAllModelsOnce` no longer compiles against them. It still has to block until all three probes finish and return their models together, CLI models first, then Ollama, then LM Studio. The blocking glue should be short and match how the other call sites now wait.

Right now `probeAllModelsOnce` creates three `std::promise<std::vector<LLMModel>>` objects. It hands each probe a lambda that fills one promise, then waits on the CLI future, then the Ollama one, then the LM Studio one, and appends each list in that order. That depends on `list(config, callback)`, and the probes are turning into awaitables. The other call sites are dropping their promises for `runToCompletion` from platform/Async.hpp: the health check, `countModels`, and the benchmarks. This function should do the same rather than wrapping the coroutines back into callbacks.

I'll pass all three probe awaitables to `runToCompletion` in one call, destructure the returned tuple, and append the Ollama and LM Studio parts to the CLI list. That keeps the existing order. Whether the three probes still run concurrently depends on how the multi-argument `runToCompletion` schedules them, so I need to check that in Async.hpp.

The `<future>` include goes and the Async.hpp include comes in. A test should pin down the merge order, and that an empty result from one source doesn't drop the others.